The run-level entry point takes a grab-bag `VehicleRun` and fills its results in place. Loaded inputs and computed results sit mixed in one mutable struct, so callers such as benchmarks, the report writer and analysis code must dig figures and traces out of it. Evaluating a vehicle should hand back its results as a value, kept apart from the loaded vehicle.

Today `evaluateVehicle` takes a `VehicleRun&`. It loads into it, calls `evaluate`, renders, and then `keepResults` moves the cycles, traces and figures of the `Evaluation` back into the run. Downstream code then reads `run.urbanFigures` or passes `run.urban` and `run.urbanTrace` to `WRITETRACE`. The `Evaluation` already holds all of this. Copying it into a second struct is the only reason `VehicleRun` exists, and it tangles the inputs with the outputs. I'll have `evaluateVehicle` take a `LoadedVehicle&` and return the `Evaluation`. `keepResults` goes away, and the header includes `eval/vehicle.h` in place of `run/evaluation.h`. I'm not adding an out-parameter, because returning by value fits how callers of `evaluate` already hold `Evaluation e`.

`writeResultsFile` then needs `(file, v, e)` and probably belongs in the report module. `writeOutputs`, the benchmarks, `evaluateVariant` (now with an evaluation out-pointer) and `evaluateForAnalysis` all switch over. A test should pin down that the results file written from `v` and `e` matches byte for byte what it was before, both with and without `TraceOutput == 1`. It should also check that a stop still throws `FatalStop`.